When temperature data is not saved because nothing was entered, the warning names the patient only by name. Two patients can share a name, so nurses may not be sure which patient it refers to. The message should also give the patient's bed number and admission number.

Right now, when a save on the temperature chart ends with SaveOutcome::NothingEntered, OnSaveTemperatureButtonClicked builds the confirm dialog from "患者" plus s.patientName plus "体温数据没有保存：" plus the nothing-entered text. For the "temperature" row the test therefore expects "患者张三体温数据没有保存：…". Since the text carries only the name, it cannot tell apart patients who share one. I plan to use an identity string built by CurrentPatientIdentityText instead of s.patientName. That keeps the identity format in one place and lets other messages reuse it later, so I don't have to join bed and admission number by hand at this single call site.

The test should fix the exact result. For the "temperature" row it becomes "患者张三（12床，住院号100）体温数据没有保存：" followed by the unchanged "no values entered on row 1" suffix, with 1 row left and the same stored record. I'm leaving the "other data" row's expectation of "患者 数据没有保存：" alone. I should still check how the identity text looks when the bed or admission number is missing.